Cancelling an HTTP request from another thread is unreliable. If the cancel comes before the request has connected, there is no socket to shut down, and the new request clears the abort state and goes ahead. An owner needs a cancel that always ends the request, whenever it arrives.

Right now connectTo resets aborted_, status_ and the rest, then calls connection_->Connect() unconditionally. The retry path in sendRequest does the same after Disconnect when a reused connection fails. An Abort from another thread that lands before that reset, or while Connect is still running with no socket yet, has nothing to shut down and is then wiped by the reset, so the request proceeds. To fix this I let the owner hand in a pointer to an atomic flag that it keeps set for as long as it wants the request cancelled. Unlike aborted_, the client never clears it. I check it before Connect so a pending cancel skips the connect entirely. I check it again afterward so a cancel that arrived mid-connect still counts. In either case I call Abort and return false, so the request ends as aborted rather than as a plain connect failure.

The retry path in sendRequest needs the same check-before-and-after treatment. Because Abort writes state_ from the other thread, state_ becomes std::atomic<int>. When the flag pointer is null, behaviour is unchanged. Tests should pin down three cases. A flag set before Request must fail without a connect. A flag raised during connect must fail as aborted. A flag set between a failed reused send and the reconnect must stop the retry.